The problem list dock only works with the concrete QPlainTextEdit-based editor widget, so it breaks the move to an abstract edit area. The outline dock, find session and tag highlighter are moving too. The problem dock should accept any edit area, so the view can own whatever edit area it creates and the docks don't care which one it is.

Today ProblemDock takes an EditWidget& in its constructor and keeps it as m_editor. It uses it to reach the model, to follow byte replacements in OnBytesReplaced, and, through Select, to move the caret to a fault. CmkedView now hands out an IEditArea through Area() instead of Editor(). So a dock that needs an EditWidget can no longer be built from the view. The fix is to take IEditArea& and store it as m_area, the way OutlineDock does. Forward-declaring IEditArea keeps the header light. I won't downcast to EditWidget, because that would tie the dock to one implementation again.

The .cpp also has to change. It should probably include edit_area.h. The mirror signal hookup should move to the bytesReplaced signal on Events(), and mirror batches should become EditBatch over the area. Any focus call should go through Widget(). A test should check that reported fault offsets still shift when bytes are replaced ahead of them, and that selecting a fault puts the caret at its offset.